Each UI workload test carries its own copy of the same main(): sandbox, log rules, resource registration, application construction, then running the test. The copies have already drifted, for example in which ones install a message-box catcher. I want one shared entry point so these window tests start up identically.

Today the service test's main() builds a TestSupport::Sandbox, sets BRAMO_LOG_RULES to "qt*=warning", calls registerProgramResources(), constructs BramoApplication, creates a MessageBoxCatcher, and then runs QTest::qExec on UIWorkloadServiceTest. The requests, files, downloads and plain workload tests repeat this with small differences. The files and downloads tests create no catcher at all. The workload test also writes models-root-path into machine settings before the application exists.

I'll replace each main() with a single HARBELL_WINDOW_TEST_MAIN(TestClass) macro, declared in tests/app/app_test_main.h. It takes a class name, which fits how QTest needs a concrete test object. Per-test extras then move into the test classes. MessageBoxCatcher becomes a member, so it now lives for exactly as long as the test object. The workload test's settings write moves into initTestCase. I still need to check two things. First, that the macro creates the sandbox and the application before the test object. Second, that the catcher's constructor works correctly once the application already exists. After that, each suite should be re-run to confirm unexpected message boxes are still caught.